The checkbox in our checkbox alert sits at whatever distance the message box's own layout gives it under the informative text, so the gap looks cramped and varies with the style. It should sit exactly 14 points below the text. Turning the checkbox off again should leave the alert exactly as tall as one that never had it.

Today `placeCheckbox` gives the checkbox the informative label's font, sizes it and focuses the default button, or the first button when there is none. It never touches the gap above the checkbox, which comes from the grid's vertical spacing and whatever spacer `QMessageBox` places under the checkbox row. The test only asks that the alert grow by at least the checkbox's height, so any gap passes. I could add contents margins to the checkbox. But the grid would still add its own spacing and the trailing spacer, so the total would not be 14. Instead I find the checkbox's row in the `QGridLayout`, zero any spacer in the row below it, and give the row a minimum height of the checkbox's hint plus 14 less the grid's vertical spacing (clamped at zero). Then I align the checkbox to the row's bottom.

The test should pin three things. The alert grows by exactly the checkbox height plus 14. The gap equals 14, measured as the checkbox top minus the label bottom minus one, because `QRect::bottom` is inclusive. After `setShowsCheckbox(false)` the height matches the plain alert. For that last check I still need to confirm that hiding undoes the row minimum height and the zeroed spacer.